Several test sources and one UI source no longer match the project's formatting style. The `core/file_entry.h` include is out of alphabetical order. Long `Child` constructions and argument lists are wrapped by hand, with continuation lines misaligned. Column padding in a string table is off. A one-line function body has drifted from the style. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real changes.

The launcher test file puts `core/file_entry.h` after the `support/` headers, so the include block is not sorted. Two `Child` constructions are wrapped by hand. One is the launcher in `startLauncher`, with its `environmentWith(withoutNetworkSettings(...))` argument. The other is the download probe in the killed-download test. Neither layout matches what the formatter produces within the line limit. The same drift shows up elsewhere. The nginx release test has its `Child` vector wrapped by hand and its `outputOf` continuation lines misaligned. The markdown script runner splits the bash argument list for no reason. The `kNetworkSettings` table has uneven padding. `themeSize` has its whole body on one line where the style wants it broken out.

I am not rewriting any logic. I take the formatter's layout as it comes, even where it looks awkward. One example is the launcher call in `startLauncher`, which now hangs its environment argument far to the right. Hand-tuning those spots would just drift again on the next format pass. Sorting the includes is safe here because these headers probably do not depend on being included in a particular order, but the build will confirm that.

The edge case is making sure only whitespace and ordering move. Argument values, string contents and the order of entries in `kNetworkSettings` must stay the same. `withoutNetworkSettings` prepends that table to the changes, so reordering it would quietly change the environment the tests pass to children. No new test is needed. The existing launcher, nginx and script tests should pass unchanged, and a clean formatter check over these files pins down the result.